The billing database schema can only be created once, from one fixed script per database kind. It cannot be upgraded in place, and nothing records which version a database is at. We need the schema built from numbered, ordered migrations. A new database should come up at the newest version, and an existing one should be upgradable. Dropping a database should remove the version record along with the tables.

Today `SchemaScript::statements(kind)` reads one embedded schema file, either the SQLite one or the PostgreSQL one. It splits the text on lines holding only ";;". `create()` runs each statement in turn and, when one fails, names the table taken from a `CREATE TABLE/INDEX` match. Nothing stores a version, so a later schema change has no path for databases that already exist. I'll hand creation over to a migrator: `create()` becomes `SchemaMigrator(db).migrate()`, which builds a fresh database at the newest version. The migrator needs the splitting logic, so I'll keep the parser and expose it as `parseStatements(text)` rather than tie it to one file. It drops comment lines and skips empty parts.

The version lives in a one-row `SCHEMA_VERSION` table, which exists only from version 2 on. `drop()` therefore has to check for it with a case-insensitive `hasTable`, because it may be missing. It is put first in the creation order so the reverse walk drops it last. `tables()` keeps listing only the first schema's tables. Error messages now name the migration rather than the table. Tests should cover creating then dropping on both kinds, and dropping a version-1 database that has no version table. The PostgreSQL run is skipped when FAS_TEST_PG_URL is unset.